Two test fixtures for the file list each carry their own copy of the code that simulates a left click or double click on a list entry. One of them can also click the empty area below all entries. The copies differ slightly and will drift further apart. I want one shared way to click an entry, or below the entries, that both fixtures use. I also want these tests kept to their stated subjects by dropping checks that test something else: disabled tree drag, font reset, the initial directory and the initial focus.

Today the navigation fixture's ClickAt gets the label rectangle of an entry with ListView_GetItemRect and LVIR_LABEL. For a negative index it uses a point two pixels in from the left and four pixels above the bottom of the client area. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre, and when twice is set it follows with WM_LBUTTONDBLCLK and another WM_LBUTTONUP. The browser wiring fixture's ClickOn does the same with a loop, but only for a caption that it resolves with IndexOf, so it cannot click below the entries. Two copies of message-level mouse simulation is a maintenance risk. I plan to move it into one helper, ClickListItem, that takes the list view, an index and the twice flag, and to reduce both fixture methods to one-line forwards.

The shared helper has to keep the negative-index path, because ClickAt passes its index straight through and callers use it to click below all entries. It also has to keep the same message order for a double click (down, up, dblclk, up) so that OnDblClick handling behaves as before. One thing to check: ClickOn passes IndexOf(caption), which returns -1 for an unknown caption. With the shared helper, a misspelled caption silently becomes a click below the entries, where the old code asked for the rectangle of item -1. That is probably acceptable in tests, but I should keep it in mind. The helper must sit where both test files can reach it, probably next to PressKey and FocusedWindow.

I also want each test to check only what its name promises. In the tree-link test, FakeTree has a DragEnabled toggle that exists only for a trailing check that a click with dragging off adds no call. I will drop the toggle and have DragDropEnabled always return true. Whether the disabled-drag case is covered somewhere else still needs a look. In the wiring tests, the opening checks on Directory and focus, and the font setup and font assertions in the default-settings test, are outside those tests' stated subjects, so I will remove them.

After the refactor the existing tests should pass unchanged in meaning. Single clicks select and show the file. Double clicks still raise the dblclick event. Clicks below all entries still reach the view.